Judging a mesh's winding currently means two separate walks over its edges: one to decide open, clockwise or counter-clockwise, and one to spot a directed edge used twice, so the report can say "mixed". The two also disagree on bad triangles. The winding check gives up at the first one, while the repeat check quietly skips them. I want one analysis, done once, that treats bad triangles the same way throughout and tells callers how many were skipped. The reports stay consistent and callers get more information.

Right now glmWinding counts the edges leaving and arriving at each vertex into two bound arrays, start and fill, using counting sorts. It returns Open as soon as a triangle repeats a corner or has an index above n, and also when there are no edges or the counts differ. glmEdgeRepeatsOneWay does its own pass and leaves such triangles out instead. objinfoWinding calls both, so the corners are sorted twice. The two functions also follow different rules about which triangles count. The old bound check only catches indices above n. A zero index, which names no vertex in these one-based indices, gets past it. I plan to write the usability test as v - 1u < vertexCount with unsigned wrap, so zero fails too.

I'll expose the usability test on its own and build one edge analysis around it. The analysis skips unusable triangles and counts them, and it reports whether some directed edge repeats. It also reports closedness, which requires triangles, none left out, and every edge used once in each direction. glmWinding then takes an optional out-pointer to that analysis. Existing callers stay untouched, and objinfoWinding gets "mixed" from the same single pass. Any other callers of glmEdgeRepeatsOneWay still need a look, because that function goes away.

Tests should pin down the following cases. Closed cubes wound each way give cw and ccw. An empty model is open. A triangle with a repeated corner, or with index 0, gives leftOut 1 and open. A doubled triangle gives repeatsOneWay and the report "mixed".